The pane tests' modal runner quietly rejects every dialog nobody scripted and records only window titles. A dialog a test did not expect, or did not answer, can therefore pass unnoticed. Each test should state how every modal it triggers is answered, and a test should be able to check that every scripted answer was used.

Right now the pane harness defines its own ScriptedRunner. It has a single `answer` function that defaults to returning Rejected, plus a `shown` list of titles. Tests like the empty-store "Add a Device" case never set an answer and just count on that silent rejection. The shared runner in tests/common/scriptedrunner.h takes answers one at a time through `answer(...)` and exposes `titles()`, `runs()` and `allAnswered()`. The harness also installs and uninstalls the runner on its own. That code goes away from the header, so the common runner probably handles installation, which I still need to confirm.

In this file the empty-selection test becomes a check that `titles()` is empty. The add-a-device path now scripts an explicit click on "CancelButton" before triggering the submenu entry, then checks that `titles()` holds exactly "Add a Device" and that no transfer happened. Queuing a cancel by button, not returning Rejected, exercises the dialog's real cancel path.